Text written to quoted-text files is not escaped. A double quote in a value (a 6' 2" dish, say) ends the field early, and a line break ends the record, so every later value in the file shifts. Also, when no file can be made beside the target, the writer writes in place, and a failure part-way leaves the old file damaged. Both should be fixed so that saved files stay readable and whole.

Right now QuotedValue wraps the text in double quotes as it is. The format has no escape, so a quote inside the text closes the value, and a CR, LF or CRLF ends the record on read-back. Nothing in the format can keep those characters, so I replace them. A double quote becomes a single quote. Each line break becomes one blank, and CRLF counts as one break so it gives a single space. Two LFs in a row still give two spaces. I do this in one helper used by the QString constructor, so the const char* overload, which delegates to it, is covered too. Numbers are not quoted, so they are untouched.

The writer currently calls setDirectWriteFallback(true). In a folder where it can't create a temporary file, it then opens the target itself and truncates it. I'm dropping that call, so the open fails and throws FileOpenError instead of risking a half-written file. I'm not adding a pre-check of my own, because the save-file mechanism already refuses. Tests should check the replaced text, including a value that is only quote, CRLF, quote. They should do a write-then-read round trip where a later field is not shifted. They should also use a closed folder run as a non-root user, and confirm the old file's bytes survive while the error reports a path/file access error.